The find bar benchmark measures only a 10 MB flat program. A program with about 100 000 matches made undo hold the window, and nothing measures that case today. I want a second find bar run at that scale, reported the same way as the 10 MB run, so a regression there shows up in the numbers.

Today the benchmark file registers BM_FindBar once, as BM_FindBar_flat_10. It uses TShape::Flat and size 10, runs one iteration with manual time in milliseconds, and reports find_ms, replace_ms, undo_ms and redo_ms along with the match and replace counts. The case that held the window during undo had about 100 000 matches. The header comment gives no size for that count; my guess is roughly 11 MB of the flat shape, and the 10 MB run probably sits below it. So I want a registration at size 11 that goes through the same BM_FindBar path.

The simplest way is to add one more RegisterBenchmark call, BM_FindBar_flat_11, with the same unit, one iteration and manual time. I'll keep the 10 MB run so the two results can be compared. I'll also add a short comment saying why 11 was picked, and update the header comment to name both benchmarks and the rough match count. Making the size a loop or a range argument would change the benchmark names that people already read, so I'm not doing that. The matches counter is the thing to check: it should come out near 100 000, which confirms that the size reproduces the case. The undo_ms figure is the number to watch.